Finding a stock by its code has to wait until the code index is fully built, and for a large view that build takes about as long as building the view itself. Users want to type a code, with or without a market letter, and jump to the matching record as soon as the list appears, including stepping on to the next match. Lookups made before the index is ready must give exactly the same answers as the index would, in the same order. Otherwise results would change once the build finishes.

Right now the helpers that define the code order are private to this file, in an anonymous namespace: IsAsciiLetter, ToUpper, IsAsciiDigit, IsWellFormed, DigitsOf and CompareDigits. CompareDigits skips a leading ASCII letter and memcmps CodeBytes − 1 bytes of the digits. It then compares the code's last byte, so "A005930" and "005930" count as equal. Within one letter's run this is the index's order. The answer should come from a plain scan of packed per-record keys, and that scan has to agree with the index, including ties broken by position. So it needs the same definition of "digits" and the same comparison, not a copy that could drift.

I'm moving those helpers into a shared internal header, CodeOrder.h, under the codeorder namespace. This file keeps using them through using-declarations, so its code stays as it is. ToLower and AsciiLetters remain local, since only the index uses them. I could duplicate the functions in the new source file, but a second copy of CompareDigits is exactly how the two lookups would come to disagree on odd bytes like 0x80 or a trailing pad byte. The static_assert on SortEntry stays here.

The new key scan packs seven digit nibbles and a letter-group tag. It falls back to the records through CompareDigits whenever a key cannot tell two codes apart. The tests should run every find case through both lookups: stepping with `after`, an empty view, and a default-constructed object. They should also use random codes with bytes below a space, between a space and the digits, and above ASCII, plus letters of both cases and ones that share a group.